The folder picker's file list in Photo mode does not agree with the thumbnail panel. It lists a file named "xpcx" that only ends in a picture's letters, it leaves out real ".jpeg" pictures, and it goes by name alone, so an empty file called "something.jpg" would pass. It should list exactly the pictures the panel would show, whatever their extension or its letter case. Keyboard use of the folder list also needs to hold: typing a folder's first letters should select it, and Enter should open that folder without also pressing the dialog's first button, "New".

Today the picker's photo list comes from a name filter. The existing test pins that behaviour down, oddities included. Of "a.JPG", "b.jpg", "c.Png", "xpcx" and "d.jpeg", it expects everything but "d.jpeg". So the pattern matches on trailing letters without a dot, which lets "xpcx" in, and its extension set does not include ".jpeg". Because the test files are empty, nothing checks that a listed file is actually a picture. The Midi side ("song.MID", "tune.rmi" in, "notes.txt" out) is fine and should stay as it is.

The root problem is that the picker keeps its own idea of what a photo is, separate from the thumbnail panel's. I could patch the pattern list by adding "*.jpeg" and requiring the dot. That would only move the two copies closer together until the next format is added. I'd rather have the photo list answer the same question the panel answers, so the two cannot drift. The test then has to use real picture content. It writes small real images (one encoded as TIFF, so ".tiff" is covered) through the test support's picture writer, and plain text files for the non-pictures. That helper needs a look to confirm it takes a format argument. The edge cases to keep are an empty "empty.jpg", which has a picture's name but no picture and must be left out, and a directory named "sub.jpg", which must not appear in the file list. Case-insensitivity stays covered by "a.JPG" and "d.Png". The label texts "Mixed Photos" and "Mixed Midi Files" do not change.

The second problem is the Enter key in the folder list. The dialog has a default button, "New", and a Return in the list probably reaches it after the list has handled the activation. The user then gets a name prompt they never asked for. The list's own Enter handling has to consume the key, so that activation opens the folder and nothing else fires. Typing to search should keep working as the list's usual keyboard search does.

The test makes "Beach" and "Garden" under the scan folder and shows the picker. It focuses the list, types "Gar" and checks that "Garden" is current. After Return it checks three things: folderPath() is the Garden path, the prompts_ record stays empty (no "New" name prompt), and the picker is still visible, so Enter neither accepted nor closed the dialog.